The per-frame contact resolution for the ball is buried inside the physics world, right after the collision query. It decides which contacts still block, normalises their normals, avoids double-pushing on shared seams, and resets the ball's friction, surface and grounded state. Today none of that can be exercised without a full collision world and real bodies. I want that logic to stand on its own, so it can be given a list of contacts directly and checked in isolation. The per-frame behaviour of the world should keep going through it. The seam and corner resting test should also state the exact height the ball is expected to settle at.

Right now `PhysicsWorld::resolveContacts` does two jobs. First it runs the library query: it builds a `ContactCollector`, reuses `contactBuffer` by swapping it in, and calls `contactTest`. Then it walks the collected contacts itself. It resets `ball.friction`, `ball.surface` and `ball.grounded`, and skips contacts that `isIgnored` rejects: an index out of range, a collected object, or a crumbled crumble tile. It also skips non-finite or non-positive normal lengths, normalises the rest, and hands each one to `applyTileContact` with a depth trimmed by `remainingDepth`. That trimming is what stops two triangles sharing an edge, or two tiles sharing a seam, from lifting the ball twice.

The second half needs nothing from the library. It works on a ball, the scene objects and a plain vector of contacts. Because it is tangled with the query, the only way to test the seam logic, the ignore rules or the degenerate-normal guard is through a real world. So I'm moving the loop, `isIgnored` and `remainingDepth` into their own physics module. The entry point will be a `resolveContacts` that takes the contact list explicitly. The world keeps only the collection part, which I'm renaming `collectAndResolveContacts` so the name `resolveContacts` belongs to the extracted function. The buffer swap stays in the world, around the call. I'm not splitting this into separate collect and resolve members on `PhysicsWorld`: that would still leave the resolution reachable only through the class.

The header needs matching edits. The private declaration gets renamed, and the comment on `step` should point to `resolveContacts` rather than describing the loop. The extracted code has to carry over every guard exactly: out-of-range indices, including negative ones; collected pickups; crumbled tiles; zero or NaN normal lengths; and the rule that pushes against a normal don't reduce a later contact's depth. The state reset also has to happen before the loop, even when there are no contacts at all.

For the existing seam test, I want the expectation to be geometric rather than a loose 0.5. For boxes the library rounds edges by a 0.04 margin, so the rest height over a seam and over a corner can be derived from that margin and the 0.5 radius. Models should still rest at 0.5. The tolerance should be tight enough, 1e-4, that a double push or a missed push shows up. The ball must also stay grounded throughout. The new module should probably get its own direct tests with hand-built contacts.